When the "file" output's synth is at rest, its writer sleeps through a whole batch of periods and does not notice a message sent in the meantime. When it wakes, the periods it missed count as late. It writes silence over them, counts an underrun, and the note lands later than the time it was sent for. The very first period after opening can also be counted as an underrun.

A send at rest should be placed where it was meant to be, and no underruns should be reported that a real sound card would not have had. Renderers that count frames should stay in step with the silence written at rest.

Today `run()` decides whether the synth is resting once per loop: `m_timing.resting` is set, the queue is empty, and `resting()` says so. If the next period is not yet due, it adds `kRestBatch` to the wake time. `waitUntil` only ends early on `m_stop`, so `post()` can put a message in the queue and the writer keeps sleeping. On waking it checks `resting && m_queue->empty()` again. The queue is no longer empty, so the code falls through to the `late` branch, because `now() > at`. That branch fills silence up to the current period, bumps both underrun counters, and the message sounds that much later than its due time. At rest the writer also writes only one period per wake and then runs the loop period by period to catch up. The first period after opening is judged against the clock too, even though the file was padded up to the open. So a thread that starts late reports an underrun a sound card never would.

My fix is to make a send end the rest. `post()` calls a new `wake()` after a successful post. The writer announces it is dozing in `restsNow()`, which runs under `m_mutex` before every wait. It clears `m_woken`, sets `m_dozing`, puts a seq_cst fence, and then checks the queue and `resting()` again. `wake()` puts the matching fence and then reads `m_dozing`. Between the two fences, either the writer sees the message or the sender sees the writer dozing. When dozing, `wake()` sets `m_woken` under the mutex so the condition-variable notify cannot be lost, and it also wakes the test clock. I prefer this to taking the mutex on every send: senders stay lock-free in the common case and wait at most for a short check. The simpler alternative, dropping batched rest, would bring back the wake-up every period that the batch exists to avoid.

At rest I stop pretending to make periods one at a time. `restingUpTo()` computes where the silence ends. When not stopping, that is the period holding `now() + ahead`, or `m_frames` unchanged if that point lies before the start. When stopping, it is every period that begins before `m_stopAt`, and at least one. Both cases are capped at `kMaxFrames`. If a send wakes the writer before the next period is due, `upTo <= first` and it loops back to wait normally. The silence comes from a static zero array of 32 periods, so there is no allocation, and it is written in chunks of that size. The `late` path reuses the same array. A `begun` flag makes the first period never count as an underrun. The written frame count goes to a new `Timing::rested` callback, so a renderer that counts frames keeps counting.

`waitUntil` gains a `resting` flag. Without a test clock, the predicate also ends on `m_woken` while resting. With one, `waitFor` takes the woken pointer and the flag. The test clock therefore needs work as well: a resting driver must return on `woken` and whenever `advanceTo()` moves the clock, so a test that advances finds everything due already made. That probably means counting moves and remembering where the resting wait began. After each wait, `m_dozing` is cleared.

The header comments have to match: `resting` now also means "nothing waits", and it is asked on the writer's thread. The producer side that sets up `Timing` likely needs to supply `rested` where its renderer keeps a frame count. That wiring still needs a look.

For tests, the "file" driver should run on a hand-moved clock. With the clock held, the writer takes nothing, so a burst of sends fills the queue. The test should check that the send after the last accepted one fails, and that every message taken lands in the WAV in order. Alternating volume on a held organ note makes the last accepted message audible or not. It should also check that a send at rest lands at its frame, with no underrun counted.